A download whose file name is empty or "." is saved beside the download folder instead of inside it. Such a name denotes the folder itself, so the numbered name (for example "下载(1)") is built in the folder's parent. If the folder is missing, the folder's own path can even be picked as the file name. Both should stop: numbered names must stay inside the chosen folder, and the folder path must never be a target. Separately, the download-folder setting accepts a path of any length from the page. That can leave a settings file the next start refuses to read.

Today FreeNames handles an empty or "." name by taking the folder itself as the first candidate. It sets first_ to that folder and dir_ to the folder's parent, and builds numbered names as dir_ / stem(i).ext. save_download_file then searches from index 0. When the folder exists, index 0 is taken and the search moves to index 1. That lands in the parent directory, outside the download folder. When the folder does not exist, index 0 counts as free and the folder's own path becomes the target. Neither outcome is what anyone wants.

I will keep the folder's own name as the base for numbered names, since that part of the behaviour makes sense. The folder itself stays the directory in which every candidate is made. Rather than special-casing "taken" inside first_free, I will record that the name denotes the folder and expose the starting index: 1 in that case, 0 otherwise. save_download_file then starts its search from that index. at(0) still returns the folder for this case, but nothing starts there anymore. For ordinary names, at(0) becomes folder_ / base_, which is the same path as before. The separate first_ and dir_ members collapse into folder_ plus a flag. A folder path with a trailing separator still takes its name from parent_path(), as it does now.

For set_download_dir, the "path" value currently goes straight from params into the settings. The settings writer now refuses text over the file size limit, so an oversized path would make saving fail. I will read the value through api_detail::path_argument, as other page-supplied paths are read, and fall back to a null Json. I still need to check what path_argument does with an over-long or non-string value. It probably yields nothing, so the call then behaves like an unset path. Whether that is the right reply, or whether an error should reach the page, deserves a look.

The download test that expects an empty name to save at ws/下载(1) has to change. It should expect 下载(1) inside ws/下载. Tests should also check that "." behaves the same way, that a missing target folder never yields the folder path as the file, and that ".." stays inside the folder.